When a Lua error jumps past a binding after it has kept an error for its frame (an argument's metamethod raising, or a finalizer raising while the binding reads or pushes), the protected call, load or resume that catches it never settles what the binding kept. The leftover entry then stands in for a later call's own error, gets raised in the wrong call, or makes later calls pay for it. Formatted binding messages also share one static buffer, so a binding run by the collector can overwrite another call's message before it is raised. Each call should raise only its own error.

Today a binding records a formatted message through BindError::printed into a static 256-byte buffer and points text at it. That buffer is shared by every call. If the collector runs a finalizer that is itself a binding and prints an error before the first binding raises, the first message is replaced. Argument texts go into the record's own detail array, but that holds only 96 bytes. I want printed to write into detail and detail to grow to 256 bytes, so the message lives in the binding's own frame. vsnprintf is bounded by sizeof(detail), so the cut stays at 255 bytes. The header comment on argument should say the same. Dropping detail's zero initializer means a binding that never records anything does not pay to clear it.

The larger problem is the kept list. A binding keeps a gone argument or a deferred assert at its runningFrame and expects to settle it on return. When a Lua error longjmps past it, nothing settles, and the entry stays. goneArgument then sees goneNotedAt(now) answer true for a stale entry and refuses to record the real first gone argument. A later call may also raise the leftover assert. The binding's C++ frame is skipped entirely, so it cannot clean up after itself.

I want two measures. First, whenever something new is kept at a frame, I drop whatever is kept in the same thread at a deeper level. `now` runs on top of that thread, so anything deeper belongs to a call that has already ended. deferAssert does this before it pushes, goneArgument does it before consulting goneNotedAt, and readGuarded does it after its read. Checking g_errorsKept first keeps the common case to one flag test, and goneArgument can skip goneNotedAt under the same flag. Second, each protected boundary the engine's C++ code uses drops what the calls inside it kept: deeper than the current level in L, plus everything in a thread a resume has just left. That means pushRunner and forgetPlainObject go through protectedCCall, and pushGuarded goes through protectedCall. The first measure alone is not enough because a stale entry could sit until an unrelated raise. The second alone misses errors caught by code that still calls lua_pcall directly.

readGuarded needs rework. It currently remembers kept().size() before the pcall and retargets only entries at or after that index. Once drops can happen inside the read, entries before that index may be erased, and the index no longer marks the read's own entries. I plan to scan the whole list for non-assert entries in L at here.level + 1, where only the runner ran, retarget them to here at position index, and then drop anything deeper. I still need to confirm that nothing kept at that level by an earlier, ended call can survive into the read and be wrongly claimed. If it can, the scan needs a tighter test.

dropKeptInside takes a level boundary in L and optionally a resumed thread. Dropping everything in the resumed thread is sound only because a thread yields from Lua code, so no binding is running there when the resume returns. The null check on L covers boundaries that only know the resumed thread.

Tests should cover several cases. A gone argument is kept, then a metamethod raises under pcall, and the next call's own gone argument is reported at its own position. An assert kept before a raising finalizer is not raised by a later call. A coroutine that errors after keeping something leaves nothing behind after resume. A printed message is unchanged after a finalizer prints its own before the first is raised. Messages longer than 95 bytes survive up to 255.